On the configurator's field card and object card, the formula and template attributes are plain text boxes that only show the stored text. On the field card the formula cannot be edited with the formula editor. On the object card the template's fields cannot be picked. Whatever the dedicated editors build is never stored through these cards. The cards should open the same formula and template editors used elsewhere, so that saving the card writes the rebuilt formula tree and the template's field list. After that, computed field values and object display names should reflect the edit.

Right now CreateFormulaCtrl and CreateObjTemplCtrl, the two factories the configurator cards use for formula and template attributes, both return a private class, TWinCtrlTreeText. It is declared in an anonymous namespace in the config work unit. GetValue reads the text of the edit-with-button and returns null for an empty string. WriteValue puts the attribute's value back as text. The Obj member is set through SetFormulaCtrlObj and SetObjTemplCtrlObj, but nothing reads it. So the button does nothing useful. The formula is shown but cannot be rebuilt, and the template only ever stores its format text. The OBJVALUE rows that bind the template's fields are never written.

The project already has real controls for this, TWinCtrlTreeFormula in formulactl and TWinCtrlTreeObjTempl in templctl. The formula control opens TWinFormula, and the template control opens the OBJVALUE picker. Both have a SetObj entry. The simplest fix is to have the factories build those classes, drop the text-only class, and route the two Set…CtrlObj helpers to SetObj instead of a bare field assignment. I prefer this to teaching TWinCtrlTreeText to open the editors. That would duplicate the code that already writes FRMLTREE/FRMLTRPT and OBJVALUE, and two copies of that logic would drift apart. The factories and setters stay the only place the cards depend on, so probably no card code has to change beyond including the two headers in the config work unit.

There are two things I still need to check. One is that the card calls the set-object helper before the control first loads its value. The formula editor needs the field's object to offer field paths such as Продукт>Цена, and the template picker needs it to list fields. The other is that the controls' own save path runs inside the card's Save. Otherwise the edit only changes the displayed text. The template control also lets the user type the format directly into the edit after picking fields. That typed text has to be kept together with the new field list, not overwritten by the picker.

For the test I use the existing editor test fixture, after installing the config cards. On the field card for DEALPROD_SUM, the control fetched by FLD_FRML_V should display "Количество * Цена". In the editor I delete the Цена operand under the multiply node and pick Продукт→Цена through the field picker, then confirm. The button text should read "Количество * Продукт>Цена" and so should the field's Formula after Save.

I also want to check the stored tree itself, because that is where this would fail silently. The FRMLTREE rows, ordered by left bound, should be 1-6 for the root. Next comes 2-3 carrying DEALPROD_CNT's id. Last comes 4-5 carrying PROD_PRICE as the value field, with a FRMLTRPT path through DEALPROD's PROD_ID.

On the object card for DEALPROD, the control found by OBJ_TEMPL should hold the card's object. I add Количество in the picker and then type " × %s". After Save there should be two OBJVALUE rows for the object and two entries in TemplFldList, and Templ should be "%s × %s". Finally, GetValueById on the first deal row should produce the product name, " × ", and the quantity formatted with VarToStrByFldType as ftNum183. That confirms the display name really follows the edit.